When the window saves a table that another program has changed, it asks whether to replace that version before the save takes the lock. A program that writes while the question is open, or that holds the lock and saves just before letting go, is then overwritten by the user's earlier Yes. I want every comparison made under the lock, and any change made while a question is open asked about again. When no backup can be made, the user should be asked before the old version is lost. Opening a torn table should also say where its newest backup is.

Today `DocumentSession::save` takes the lock and then, only when `refuse_if_changed` is set, refuses a file that differs from `stamp_`. The window works another way. `App::cmd_save` calls `changed_on_disk()` and asks its yes/no question before the save begins, outside the lock, and then saves with default options. Between the answer and `hold_lock`, another writer can save, and the session overwrites that version without anyone seeing it. A failed backup is also silent unless `backup_required` is set: `save` writes without one, and the user never learns that the old version is gone.

I could keep the lock held while the question is open. That is simpler, but the user may leave the dialog up for a long time. Every other writer would then wait `lock_wait_ms` and fail with the window named as holder. So I let the session ask, through callbacks in `SaveOptions` that the window supplies. The order is: release the lock, ask, take the lock again, compare again.

The comparison then needs a baseline other than `stamp_`. After a Yes, the file is allowed to hold what it held when the user was asked, not what was read. So I keep an `accepted` stamp, start it at `stamp_`, and move it to the file's stamp taken just before the question. A further change while the dialog is open no longer matches that stamp, and the user is asked again. This makes `save` a loop. It returns false when an answer declines, and in that case nothing is written and no backup is made.

The backup failure uses the same pattern. If the backup fails and `backup_required` is off, I release the lock and ask with the failure's reason. A Yes retries with the backup skipped, and the change is compared again on that pass too.

There are edge cases to keep straight. When the file was removed meanwhile, there is nothing to replace, so the question is not asked: it applies only when `QFileInfo(path_).isFile()`. If the stamp taken before the question is not known, `accepted` becomes an empty stamp, and the next pass does no comparison. The `Unlock` guard must still release only a lock that `save` took itself. A lock the session already held, as in a tool's whole read-modify-write, stays held and is never released around a question.

Alongside this, the lock moves off `QLockFile` onto a file-lock type in the file-I/O code, together with the stamp and regular-file helpers. That type names its refusal kinds, including a lock name that is not a regular file. It also gives the holder through its own accessor, and `lock_path_for` follows a link to the real file. The old `setStaleLockTime(0)` note goes with it, and how the new lock decides staleness still needs a look. `hold_lock` also checks first that the lock name fits.

When `open` hits a `ParseError`, it appends the newest backup beside the file, if there is one, so a table torn by a killed in-place rewrite points to its previous version. The window's questions come inside a wait cursor, so its callbacks have to restore the normal cursor while the dialog is shown.

The tests should pin down three things. First, a change written during the first question leads to a second question, and the final file holds the session's entries. The lock must also be free while a question is open. Second, a decline leaves the bytes as they were and makes no new backup. Third, a writer that holds the lock and saves before releasing it is still seen, because the comparison runs only once the session has the lock.